The messages shown when the database server connection drops, or cannot be reopened, always promise "Your entry is kept." Not every window that shows them keeps the typed entry, so the promise can be false. The messages should stop promising this and still tell the user what to do.

ServerStatements::lostMessage() returns a fixed text that tells the user their entry is kept and to try again. When reopen() fails to open the database, it throws a DatabaseError with FileNotFound and a matching text, and sets the driver's error as the detail. These texts describe the whole application, yet whether the entry survives depends on the window that catches the error. Only that window can say so truthfully. The other choice would be a flag passed into ServerStatements that turns the sentence on or off, but that makes the lower layer track UI state. I would rather drop the claim and leave a comment saying that windows which keep the entry add the sentence themselves.

The lost-connection text now tells the user that the next step connects anew. The unreachable text tells them to try again in a moment. The error number and the detail handling stay the same. TestServerConnection::expectLost compares the exact description, so it must take the new string. Callers that compare or show these strings probably need a check too, and so do the windows that should now add their own "entry kept" wording.